The source files follow different formatting conventions. Line width, how short function bodies are laid out, comment spacing, and one-line namespace forward declarations all vary from file to file. Reviews get noisy as a result. The header declaring AdminSession and CompanyChoice, like the rest of the tree, should follow one consistent style that a formatter can enforce. Behaviour must not change.

The AdminSession header mixes three layouts. The kv::install forward declaration is packed onto one line, the trailing comments on the static QString members and on CompanyChoice::alias are padded with extra spaces so they line up in columns, and the constructor's parameters are wrapped at a narrow width. Other headers and sources in the project have the same habits. They also put trivial bodies such as makerTag and releaseGeneral on several lines, and they split initializer lists one member per line. None of this affects meaning, but with no single agreed style every edit invites reflowing. The fix is to settle on a formatter configuration, with a wider column limit, one space before trailing comments, and short functions kept on a single line, and then apply it across the tree in one purely mechanical pass.

Doing this by hand, file by file, would drift again. So the other files change in the same sweep: the updater header, the form registration, the version update code, and the installation options. Because only whitespace and line breaks move, the check is that the build is unchanged and the existing tests still pass. The string literals, such as the "USER NAME=" prefix, must keep their exact contents.